Tree view notifications for selection changes and item clicks report the raw pointer of the Qt tree item as the item identifier. Callers expect the item handle they were given when they inserted the item. Notifications should carry that handle, and 0 when there is no item.

Today, in Connect for tree widgets, both the selection-changed handler and the per-code item handler fill Notify::item with reinterpret_cast of the QTreeWidgetItem pointer. Code that stored the handle it got at insertion time and compares against it in the notification probably gets no match. The handle is now meant to live on the item itself, in column 0 under kHandleRole, a constant in the shared header that sits Qt::UserRole + 100 up. So the fix is to read that role back: cur->data(0, kHandleRole).toLongLong(), cast to std::intptr_t. A null item must give 0, not a call on a null pointer, so I guard it the same way the index already is, where a null item gives -1.

I leave the index, code and point logic alone. Whatever inserts tree items has to actually store the handle under kHandleRole. I still need to check that insertion path, and any lookup from handle back to item, so they agree. A test should pin down three things. Selecting an inserted item reports its handle. A click notification reports that same handle. Clearing the selection reports 0.